On the processes page, processes that no rule is interested in show only their snapshot fields. Their counters from the process list are lost. These processes should keep those counters for display, and rules should still never act on them.

Today MeasureListed calls KeepSnapshotFieldsOnly for every sample whose decision from DecideMeasurement is anything other than MeasureDecision::Measure. That lumps the "no rule concerns this process" outcome in with Excluded and PseudoProcess, so the counters the list already collected cheaply are thrown away. The processes page then has nothing to show for those rows. I'll narrow the stripping to Excluded and PseudoProcess only, and let the remaining decision fall through to the GUI-count and later branches. I won't make DecideMeasurement return Measure for these processes, because that would blur the signal rules rely on. Instead I'll document the intent in the function's comment.

I need to confirm that wantsGuiCounts stays false for unconcerned processes, so no extra process open is spent on them. I also need to check what the final else branch does to such a sample. And I have to verify that rule evaluation elsewhere skips these samples by their decision or a similar mark, because Excluded is still set only for the Excluded case. A test should pin down three things. An unconcerned sample keeps its list counters. Excluded and pseudo samples are still reduced to snapshot fields. No rule fires on an unconcerned process.